A screen reader gets nothing useful from the meter's picture-only widgets. The history graphs and the upper-limit bars are just images, so a blind user can't hear the peak and average rates or how full each bar is. These figures should be spoken in words, so the meter is usable without sight.

The header declares TrafficGraph, which already holds ScaleRx/ScaleTx and AverageRx/AverageTx, and UpperLimitBar, which turns a percentage into lit segments. UpperLimitBar offers no text form of its state, and TrafficGraph only the label texts MaxText and AverageText. UpperLimitBar::Show keeps only LitSegments, which is coarse: five percent per segment, clamped between -1 and SegmentCount-1. So the percentage can't be recovered from it.

I'll keep the raw percent passed to Show in a new field and expose it clamped to 0–100 with std::clamp. That needs the algorithm include. Reading it back from LitSegments would lose precision. For TrafficGraph I'll add a ReadOut(Direction) giving "maximum …, average …" through RateText, so the small window and the graph region can share one wording.

The views that describe these figures, and the model accessor for the limit bars, change alongside. A test should pin down that percents below 0 read as 0 and those above 100 read as 100. It should also check that ReadOut picks the Rx figures for Download and the Tx figures for Upload.